When the program stops to ask the user something (a message box, a text prompt or the file-open dialogue), the main window still shows its busy message behind it. That is misleading: the program is waiting for the user, not working. The busy message should be gone whenever any question is up, including the error messages shown when a command fails or a run is cancelled. It should also be possible to tell how many files the file-open dialogue has actually given so far.

Today `Program::dialogs()` hands out the user's `Dialogs` directly. `chooseFile` calls `dialogs_.openFile`, and every catch branch in `runCommand` but the one for `CommandCancelled` calls `dialogs_.message`, so nothing touches the main window before a prompt appears. I could put a hide-busy call in front of each of these call sites. But there are many, and code elsewhere reaches the dialogs through `dialogs()`, so one would surely be missed. Instead I'll wrap the user's dialogs in a private `Questions` class that derives from `Dialogs`. It calls `form1_`'s `hideBusy()` and then forwards `message`, `input` and `openFile`. `beep` only forwards, because a beep is not a question. A `using Dialogs::message` keeps the base class's shorter `message` overloads visible. `dialogs()` returns the wrapper, and `chooseFile` and `runCommand` go through it as well. The `questions_` member is declared after `form1_`, so the window already exists when the wrapper takes its reference.

For the count, `chooseFile` increments only when the chosen name is non-empty, so a cancelled dialogue is not counted. It counts before the pipe and pinned-folder checks, so those choices are counted too. The tests need a hook in the scripted dialogs that runs while a prompt is up. With it they can check that the busy message is already hidden at that moment, for plain messages, inputs, file choices and the messages from failed commands, and that the file count rises only for files that were actually chosen.